Every fuzz harness carries its own identical copy of a small check helper that prints a message and aborts. Likewise, the tests repeat their own AddressSanitizer detection. The helper should live in one shared place so that all harnesses behave alike and a fix only has to be made once.

This fuzz harness calls textCharacters on the input bytes and then asserts its properties through a file-local check in an anonymous namespace. When a condition fails, check prints the description to stderr and calls std::abort, and that abort is what libFuzzer reports as a crash. The figfont harnesses define the same function word for word. That duplication is the problem. If one copy changes, for example in its output or in how it aborts, the harnesses drift apart.

I am moving check into a shared fuzz header under a fuzz namespace and pulling it in with a using-declaration inside LLVMFuzzerTestOneInput. That way the existing calls stay untouched and nothing else in the file has to change. The cstdio and cstdlib includes only served the old helper, so they go. The shared helper probably has to keep the same behaviour, printing and then aborting, so that saved crash inputs still reproduce. There is no new test to write. Each harness only needs to build and run as it did before.